When the slideshow is paused while music plays, the lyric windows are parked off the screen. Lyrics synchronised to the album should instead keep showing their current line during the slideshow's pause. Also, when an opening or ending begins, lyrics that were synchronised to the album linger from the last slide. They should be cleared so the sequence starts afresh.

Today ShowMusic offers a single PauseMusic, whose only comment says it pauses the song and turns the album's sound off. The implementation in Music, though, also hides the lyric windows and redraws the control bar. The slideshow's pause in PauseOrResumeShow calls that same PauseMusic, so pausing the show parks the lyric windows off the screen. I am splitting the interface into two calls. PauseMusic stays the music's own pause and keeps hiding the windows. A new HoldMusic holds the song and mutes the sound, with the windows keeping their line, and the show's pause switches to it. In Music both calls share a PausePlayer helper that reports whether anything was paused, so HoldMusic only redraws the control bar when a pause actually happened.

For openings and endings, ShowStage gets BeginSequence, which TitleSequence runs as a step once the slide number is already -1. It takes over the old BeforeSequence work and adds clearing the lyrics when sync is enabled and music plays. For that, ClearLyricWindows moves onto ShowLyricWindows, so the stage can reach it. LyricWindows already has the method, and it becomes an override.

Tests should check three things. Pausing the show leaves the lyric windows showing their line. PauseMusic still hides them. An opening with sync enabled and music playing empties the windows.